The unsaturated-zone model writes a soil water summary to the per-rank logs at model-start, with the control point's water column and the mean soil water content over all cells. It writes nothing comparable when the run finishes, so the change in catchment soil water over a run cannot be read from the logs. I want the same summary at the end of a run. It must cover all cells however many processes run the model, and the control point's line must go to the log of the rank that owns it. Start and end must use the same weighting so the two lines can be compared directly.

WriteStartSummary currently does two things, both hard-wired to "model-start". First, if the control cell is here and owned by this rank, it sums that column's water and appends one line to modell_<rank>.log. Second, every rank sums over its own rows. It keeps the glacier-free water weighted by (1 − g) and the glacier share counted as saturated, weighted by g. Alongside these it keeps two weight totals, taken from RelCellArea when that grid exists and 1 per cell otherwise. It reduces the four sums to rank 0, and rank 0 writes three mean lines to modell_0.log. An end-of-run summary needs exactly this computation. Only the wording changes.

I don't want to copy the body into the finish code. Two copies would drift, and the whole point is that the start and end figures are comparable. So I'll move the body into WriteSoilWaterSummary(bool atEnd) and leave WriteStartSummary as a one-line wrapper passing false. The finish path, which probably lives in the new _finish.cpp that the header comment now mentions, will call it with true. That call site still needs to be written and checked. It must run on every rank, because ReduceSum is collective. A rank that skipped the call, for instance through an early return for an uninitialised model, would hang the others. The test sets SetInitialised(1) before FinishModel(false), which suggests the call sits behind that flag. The flag has to agree across ranks.

The strings take a `when` value, "model-start" or "model-end", in the three mean lines and in both warnings. The control point's end line gets a different format that leads with "(mpi_rank %d)" and drops the "for" before "control point". The start line stays byte-identical, because the existing test matches it literally. I'll branch on atEnd for that fprintf rather than try to force one format to fit both.

While I'm here I'll rename the slots in the sums array to match the comment and the test's notation (Wu, U, Wg, G). Weights move to indices 0 and 2, water to 1 and 3, and the divisions become sums[1]/sums[0] and sums[3]/sums[2]. The arithmetic doesn't change, only the indices, so I need to get both the accumulation and the division right. The weighting itself stays as it is, asymmetric as it looks: a glaciated share enters the free weight unweighted (adding g), and a free share enters the glacier weight unweighted (adding 1 − g). The comment above the function will explain that this is deliberate and kept for comparability, not an accident.

There are some edge cases. A control cell outside the sub-basins writes no line, which is already the behaviour. If no cells exist at all, the weights would be zero and the division undefined. That behaviour is unchanged and I'm not addressing it now. If the log file can't be opened, the rank logs a warning and, on rank 0, returns after the reduction has already happened, so the collective stays balanced.

The test should build the model with rough theta values on 1, 2 and 3 processes. It should cover three cases: plain, with glacier shares, and with glacier shares plus RelCellArea. It computes U, G, Wu and Wg independently over all cells and calls FinishModel. Then it checks two things: rank 0's log contains the three model-end lines with those values, and the control cell's end line appears only in its owner's log.